The protocol tests keep their own copy of the short text that names each radio command ("F1407405", "M82", "I14590000", "X01", "T1", "T0", "S1 Sub"). The fake backend writes the same strings by hand into its list of queued sets. The two copies can drift apart, and then every comparison fails, or passes for the wrong reason. I want one definition of that text that both the fake and the tests rely on. I also want the protocol tables cut back to rows that each check something their neighbours do not, so the suite stays easy to read.

Right now the protocol test file defines a local `ActionText(const SetAction&)`. It switches over the action kinds and builds the expected command strings: F or I plus the frequency in 10 Hz units, M or X plus a two-digit hex mode code, T1 and T0, and "S" with 0 or 1 plus the TX VFO name. The fake backend's `Perform` has a switch of its own that builds the same strings again and appends them to `sets`. Each case also prepares a lambda that applies the action to `snapshot`. The tests compare what the protocol asked for against `sets`, so both sides of that comparison are formatted by separate code that only happens to agree.

I want the formatting to live in one place, and the fake rig backend header is the natural home. The fake is what records the commands, and anything that inspects `sets` already includes it. I'll move the function there as an inline `ActionText(const RigAction&)`, keep the comment listing the sample strings, and have `Perform` append `ActionText(action)`. The per-kind apply lambdas then collapse into one queued lambda that branches on the kind to update the frequency, the mode, the satellite flag or the transmitting flag. The comment on `sets` can shrink to say it holds the ActionText of each action in queue order. In the protocol test I'll delete the local copy and include the header. The local version takes `SetAction` and the shared one takes `RigAction`. Those are probably the same type or an alias, but I still need to confirm that `SnapshotOf` and the outcome code compile unchanged against the shared signature.

I could leave a formatter in each file and add a test that checks they agree. That just keeps two copies and adds a third check. I could also give the backend a public method. But `ActionText` is test vocabulary rather than backend behaviour, so a free inline function in the fake's header is the smaller step.

Once the strings come from one source, I want to thin the tables too. Several rows look like they repeat a neighbour. "T 2 keys" sits beside "T 1" and "T 3 (rear data)". "negative" sits beside "T 9" and "T x", which already reach RPRT -1. "t receiving" probably duplicates the socket tests, where a fresh client reads "t => 0". "S 1 VFOB" is covered by "S 1 Sub" and "S 0 VFOA". "I long" repeats "I: the uplink" and adds only a long form that "long form" already covers for PTT. "I port closed" answers -6 like the other port-closed rows. "x outside" mirrors "i outside". "vfo_opt 1" is fully contained in "chk_vfo stays 0", which sends `\set_vfo_opt 1` and expects RPRT -11 before the 0.

The edge cases I care about still need a row each. Those are out-of-range input, the closed port answering -6, sets queued while keyed, and split commands outside satellite mode answering -11. I'll check each removal against that list rather than trimming by eye.

For verification, the whole suite should pass with identical expectations. That shows the shared `ActionText` produces byte-for-byte the strings both copies produced before. The mode row expecting "M08" and the uplink row expecting "X01" pin the zero-padded hex, and "F1407400" pins the 10 Hz units. The keyed-set row should still show "F1407400" after the key, which checks that folding the apply lambdas together didn't change how `snapshot` updates once the queue releases.